Several of the launcher's bounds on installed material are looser than they need to be. A font of up to 32 MiB is accepted, yet loading one that large costs a lot of memory and time. A translation may be four times its source plus 64 characters. The skin's copies handed to the style engine may total 8 MiB. Each picture decode gets its own full time allowance, so a window showing many pictures can hold the GUI thread far longer than intended.

These bounds should be tightened to what real content needs. The tests should check the new limits rather than the old ones.

The other headers now carry tighter bounds. The font byte bound is 16 MiB instead of 32. `ScreenedTranslator` allows twice the source plus 32 instead of four times plus 64. The skin's `kMaxBytes` for copies handed on drops to 4 MiB. Picture decodes within one turn of the event loop now share `kDecodeMs` instead of each getting all of it. This test file still writes the old numbers out literally in several places, so it will fail or test the wrong edge until it follows those bounds.

In `EachBoundEndsWhereItSays`, the font-size edge is checked as 64px kept and 65px dropped. I want that pinned to `S::kMaxFontPixels` and one past it, so the test follows the constant wherever it is tuned. The `number` helper formats a bound to two decimals with `'f'`, which rounds. If a bound is not a whole number of hundredths, rounding can land just above it, and then a declaration the test expects kept is dropped. Flooring to hundredths keeps the printed value at most the bound, which is what an "at the bound" case means. The "one past" cases presumably add enough margin that the floor does not matter there.

In the Skinner picture test, the large picture is a fixed 2048 by 2048. The comment's arithmetic is that the skin's budget holds two of it, less the small one named before them, so one. I would rather state that relationship than rely on one size happening to match the budget. So the picture becomes 2048 wide and `Skinner::kMaxPixels / 2 / 2048` tall, half the budget rounded down by integer division. Two of them fit exactly; with the small 16 by 16 picture already taken, only one does. The expected count of one `.png` reference stays.

The cache-limit expectation has to match. Instead of two full 2048 by 2048 images, it should cover twice the sum of the small picture and the half-budget one, at 8 bytes per pixel, over 1024, plus the 10240 base. "Largest picture" in the comment becomes "large picture", since its size now comes from the budget. I also need to check that the huge and screen pictures are still refused for too many pixels, and that the later rewrite of large.png to a 16000 by 16000 header still reads as past any bound.

For the font table, the message text names the byte count literally: "the file is larger than 16777216 bytes". I cannot build that string from the constant without making the expectation circular. So I keep the literal and add a `static_assert` that `installed_font::kMaxBytes` equals 16777216. Then changing the bound later fails at compile time with a reason, not as a confusing text mismatch. The "at the byte bound" and "past it" cases already derive their sizes from `kMaxBytes`. This file only needs `<cmath>` for `std::floor`.

For `ScreenedTranslator`, the length cases "at the length bound" and "one past" use a source of "UP", two characters. Those cases should compute `kMaxGrowth * 2 + kMaxExtra` and one more from the class's constants instead of 4 * 2 + 64. The cluster cases depend on `kMaxCluster`, which stays 16, so those stay as they are.

The shared decode time is tested in the installed-picture tests elsewhere, which need their own turns of the event loop between cases. This file's Skinner test decodes several pictures in one `ApplySkin`. I should check that the half-budget picture, plus the others, still decodes within the shared time on a slow machine. If not, the expected counts would change for the wrong reason.